The users screen test only saves screenshots of the users frame and the main window, in each language, when nobody is logged in, as the administrator and as an ordinary user. Nothing checks them, so a translated label that is cut off or never shown goes unnoticed until someone looks at the pictures. The test should fail whenever a text does not fit its control or is not visible in any of those states and languages. It should still write the screenshots so a person can review them.

Today the parameterised test, once per language value (1, 2 and 3), stores two users and starts the frame. It fills the server address and password edits, then calls yorde::qt::SaveScreenshot on the frame with nobody logged in. It logs in as admin and saves both the frame and the main window, then logs in as anna and saves the frame again. The only thing it asserts is that each save worked. Its name, Screenshots, says as much. The screenshots are useful to look at, but they cannot stop a German or Polish string from spilling past its label.

I'll give the capture points to the shared test support helper yorde::test::ExpectTextsFitAndShown. I expect it to check that every text in the given control fits and is shown, and to still write the image to the same ShotPath name. I'll check that in the support code before relying on it. A small lambda builds the "<name>-<lang>.png" path, so the four calls stay short and the file names stay exactly as they are now. Once nothing here calls the Qt helper directly, the qt/QtPlatform.h include can go. The test gets renamed so a failure tells the reader what broke.

The states and languages stay the same: the nobody, admin and user frames plus the admin main window, across all three languages. A missing translation or an overflowing label in any of them should now fail its own language's instance. It no longer just leaves an odd-looking PNG behind.